Two places that ask Windows for a path into a buffer each carry their own grow-and-retry loop: the executable's module path and the final path used by weakly_canonical. The loops differ in how they grow, and the weakly_canonical one has no upper limit. It could keep retrying without end. Both should share one bounded, consistently behaving way to read long paths, and both should still report failures as errors.

Today final_path starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW in a loop. A zero return fails, a length under the buffer size is success, and anything else resizes to length + 1 and retries, with no ceiling. module_path has its own loop that doubles the buffer, stops at 65536 and throws ERROR_INSUFFICIENT_BUFFER. The two APIs also report a short buffer differently. GetFinalPathNameByHandleW returns the required size. GetModuleFileNameW truncates and returns the buffer size. So the shared helper has to treat any result at or above the buffer size as "grow", and it must grow enough for either convention. I want one helper, read_growing, that takes an initial size, a maximum and a callback that fills a wchar_t buffer. It returns an optional string that is empty on failure or when the cap is hit. final_path uses a cap of 32768 and module_path keeps 65536.

Since the helper only signals "no result", each caller still reads GetLastError. module_path falls back to ERROR_INSUFFICIENT_BUFFER when the error is zero. final_path just passes GetLastError to fail, and I still need to check what that reports when the cap is reached. The \\?\ and \\?\UNC\ prefix stripping stays as it is. Tests should cover paths longer than MAX_PATH in both callers, an API failure returning zero, and a callback that never fits, which should end at the cap.